The filtered report writer lives in the comparisons module, yet it is not specific to group comparisons. It is the general device that prints report lines and applies the significance-mark filter. Code that only wants to write a filtered report has to reach into comparisons to get it. The helpers next to it, such as mark levels and report texts, sit in stats, table and frame, split in an inconsistent way. The report class and its related helpers should belong to the shared reporting layer. The mean-test writers and the other comparison sections should keep producing exactly the same output.

At present the mean-test writers (PText, WriteEffectSizes, WriteManyGroupsRobust, WriteTwoGroups, WriteMeanTests) take a comparisons::FilteredReport and include "comparisons/FilteredReport.hpp". They use it only to print lines and record the significance mark: PText calls out.Mark(mark) with the kernel's SigMark and sets DifferenceFlag when p is at most 0.10. Nothing here depends on FilteredReport being part of comparisons. The same holds for the ANCOVA, trimmed-means, stochastic and two-way trimmed writers. That placement is the reason other modules cannot reuse the report without depending on comparisons.

I am moving the class into the frame namespace, with its header at frame/FilteredReport.hpp. I am not adding a using-declaration in comparisons to keep the short name. An alias would hide where the type lives, and it would let the old spelling drift back in. Spelling it as frame::FilteredReport in every signature makes the dependency explicit. WriteTwoGroups then needs its parameter list wrapped to stay within the line length.

The headers that currently forward-declare FilteredReport inside comparisons have to declare it in a tesmora::frame block instead. These are the mean-tests header, the trimmed-means header, and the one-way blocks header, which already has a frame block for Program. I also need to check that nothing else in the project still names comparisons::FilteredReport. That includes the std::function types in OneWayBlocks, where StochasticTests and CrosstabAnalysis must take the frame type. If one is missed, the build will fail because the forward declaration names a different class.

I am moving the smaller helpers in the same pass so the layout becomes consistent. StarsLevel and the mark levels go to frame/MarkLevels.hpp as frame::StarsLevel, since the mark strings belong to reporting. The text helpers become frame/ReportTexts.hpp, and table/TextParts becomes table/Strings.hpp. In this file, "stats/NumberRoutines.hpp" appears to be unneeded, since Fixed comes through the stats headers it already includes, so I am dropping it. Sibling files that do use those routines switch to stats/Arithmetic.hpp instead. I still need to check that nothing this file uses was coming in only through NumberRoutines.

The behaviour must not change, so a test should compare the full text of each comparison section before and after the move. That covers two groups, many groups with the robust Welch and Brown–Forsythe lines, zero standard deviation, and trimmed means. The test should also check that filtering by mark still keeps and drops the same lines. Besides that, a build of every translation unit that uses the report will confirm that no spelling is left pointing at the old namespace.